The helper that reads what a window shows, used to check that two reads show the same rows, reports its kinds of widgets unevenly. An unchecked tick gets a name with no value after it. A grid's number counts only visible grids, so hiding one grid renames the next. A grid's row lines are loose entries that are not tied to the grid they belong to. Every widget should read as its kind, name, place and text, numbered the same way whether or not it is visible. Then a failed comparison points at real differences and not at numbering quirks.

Right now `shownTexts` walks six kinds of children with six near-copies of the same loop: labels, line edits, list boxes, plain-text memos, checkable buttons and table views. Each loop keeps its own counter `i`, skips widgets that are not visible to the window or are named in `leftOut`, and appends "kind name#index: text". The small `name` lambda builds the prefix. It also captures `shown` for no reason.

The copies have drifted apart. In the tick loop, a checked button gets ": x" and an unchecked one gets the bare name with no colon and no value, so it does not read like the other entries. The grid loop is worse. It uses `continue` for invisible or model-less grids before incrementing, and only `i++` on the grids it reports. Every other kind counts all its children. So a grid's index depends on whether earlier grids are shown, and two reads of the same window can disagree only because a grid was hidden. The grid's rows are also pushed into `shown` as separate entries after the header. They stand apart from the grid they came from, and that makes a mismatch hard to read.

I want one template, `addShown<W>`, that owns the loop, the visibility and `leftOut` test, the index and the formatting. Each kind then passes a lambda that only says what the widget shows. A null `QString` from that lambda means "leave this widget out", and the index still advances. That one rule covers the combo box's own line edit, non-checkable buttons and grids without a model, so the special cases no longer need their own `continue` paths. A tick now reads "x" or "-". A grid returns its row count line followed by its rows joined with newlines, as a single entry, and the `leftOut` columns are still dropped by field name when the model is a `DatasetModel`. I keep `leftOut` captured in the grid lambda for that. I could have added a flag for "skip but count" to the old loops, but that keeps six copies that can drift again.

The null-versus-empty signal is the edge I have to watch. If `QLabel::text()`, `QLineEdit::text()` or `currentText()` hands back a null string for an empty widget, that widget would silently vanish from the read, where before it showed as an empty value. I need to check how those accessors behave on empty content. If a null can come back, I should make sure the plain-text kinds still report an empty value, perhaps by normalising their text to a non-null empty string. Grids with a model always produce at least the row count line, so they are never null. The edit index still counts the combo's inner edits, as before, so edit numbering stays the same.

Callers compare two lists from this function, so the changed format does not matter to them as long as both reads go through it. Any test that matches specific strings from it, such as a tick's exact text or a grid's row lines as separate entries, probably needs its expectations updated, and I should look for those.

A test should pin down three things. An unchecked tick reads with "-" and a checked one with "x". Hiding the first of two grids leaves the second grid's index unchanged. A field named in `leftOut` disappears both as a widget and as a grid column. It should also show that two reads of an unchanged window are equal, and that changing one cell makes them differ.